When auto-sort is on, every update bracket's end (a refilter, for instance) re-sorts the task tables in full. This happens even when nothing the comparison reads has changed. Those needless sorts should be skipped, and the order must still be right after any change to a cell, to a row's validity, or to a column's type.

The grid tree now offers an order stamp. When it is set, the bracket-end sort is skipped while the tree's nodes, the sort column, the direction and the stamp all match those of the last whole-tree sort. Without the stamp, every bracket end sorts. The task tables set OnCompareNodes in the constructor, so they should supply this stamp too. The comparer reads cell data, each row's nodeValid and the column types. The stamp has to move whenever any of these change. I use the document's CellsRevision for it, and I probably need to check that SetColumnType and validity changes also bump that revision. A stamp that only follows cell text would leave stale orders behind. The destructor already clears OnCompareNodes on both tables. It has to clear OnOrderStamp as well, because the lambda captures this.

The test should turn on toAutoSort and sort by a column. It should then refilter after each kind of change and check the order every time: first the texts as they are, then after switching the column to ctNumber, after editing a cell, and after emptying a start date so the row goes incomplete and comes first. A final refilter with no change should keep the same order.